In the grid's in-place editor, paste works only partly. Ctrl+V bypasses the field's picture mask: literals are not filled in, case is not applied, and text the mask would refuse goes straight in. Paste, cut and undo from the context menu are not seen as edits, so the record never enters edit state. Ctrl+Enter line breaks and undo/redo keys are not counted as changes either. Pasted, dropped and menu-driven edits should behave like typing: the row goes into edit mode, the picture is honoured, and a refused character beeps or explains why.

Today keyPressEvent sorts keys into those that change the text: printable characters, Paste, Cut, Backspace and Delete. For these it checks that the grid can be edited now, and for a printable key that the grid can take it. A printable key under a picture goes through TypeThroughPicture. Everything else, paste included, falls to toolkit::InplaceEditor::keyPressEvent. Afterwards, only for paste, DataLink().Modified_() is called. So a pasted string lands as raw text with the mask never consulted. Anything that does not arrive as a key is invisible to the grid: the context menu's Paste or Cut, dropped text, and undo. Undo and Redo shortcuts, and Enter in a multi-line editor, are not even counted as changes, so they can alter the text without the record being put into edit state.

The base editor seems to route inserted text through a virtual insertText and to ask acceptUserChange before a change it did not get as a key. I will override both rather than trapping more key combinations, because the menu and drag-and-drop never pass through keyPressEvent. In insertText I check CanEditModifyNow and beep on refusal. Under a picture I run the text through the mask; otherwise I defer to the base. On success I mark the link modified. That replaces the old paste-only Modified_ call. Printable keys that the picture does not consume now go through the base insertText, not the base keyPressEvent. The edit-state check for them has already been done in keyPressEvent, so the override is not needed there.

For the picture case, I feed the pasted text into edit::TypePictureKey one character at a time, as if typed, so literals are filled and case applied. I carry a PictureTypingState built from the table text and the selection, converted with TableOffset. Surrogate pairs must stay together as one key. A character the table encoding cannot hold gets a warning message naming it, since a long paste makes a bare beep useless. A key the picture refuses rejects the whole paste with a beep and CheckValue. For kLeaveToEditBox I splice the key in myself and respect maxLength, treating values of 32767 and above as no limit. If the field fills partway, I keep what was typed so far when at least one key went in, and otherwise report failure.

Applying the result means writing the editor text back through editorText and setting the caret via ScreenPosition. I then tell the grid with SetCurrentEditText and report DoCheckValue with the last passes value. When the mask's typing gives no verdict, I ask PicturePasses directly. When no key was applied at all, the report defaults to true. The input is cut to fitText first. I probably want to look at what that trims before relying on it for the length rule.

acceptUserChange covers the menu and undo path. If the link is already editing and modified, nothing more is needed. Otherwise I remember the text the user produced and ask CanEditModifyNow, beeping and refusing if the record cannot be edited. Entering edit state may reload the field and overwrite the editor, so I put the remembered text back if it differs.

Tests should pin down several cases, mirroring the bound edit box tests. A context-menu Paste of digits into a phone-style picture fills the literal, moves the record from browse to edit, and reports passes once. A Cut from the menu leaves a failing value and reports false. Ctrl+V follows the same road. A pasted character the table cannot hold shows one message naming it and leaves the text unmodified. A read-only field refuses the change. An overlong paste stops at the field's length.